When an inspection file's heading leaves the test-site lines empty, the history archive files it under an installation named after the file's objects instead. Two unrelated downloads that happen to share block names end up as one place, and their trends get mixed. `add` on the command line should refuse such a file, exit with an error and write nothing, not even a new archive file. The message should tell the user to name the installation with `--site S`, and with `--site` the file should be added normally. Also, unlinking a point that was never linked should fail with a clear message.

Today `siteOf` takes the heading's test-site lines. When every one of them is blank, it falls back to the root objects' names, simplified and joined with " / ". That fallback is the cause. A download without a site names its blocks in the object tree, and those names say nothing about where it was measured. So I am making `siteOf` take only the site lines and return an empty string when they are empty. `inspectionFromDocument` still uses a non-empty `siteOverride` ahead of that. The objects' names stay collected in `objectNames`; they just no longer become the site.

An empty site now has to be handled wherever inspections are added. In the window, the user can be asked, with the file's base name offered first and the installations the archive already knows listed. The command line cannot ask, so `add` should refuse. It should print one stderr line naming the file, "the file names no test site; name its installation with --site S", exit 1 and print nothing on stdout. I still need to check that the CLI add path really reports this once per file and stops before opening the archive for writing. A command that adds nothing must not leave an empty archive on disk. I considered having the CLI quietly use the file's name as the site, but that guesses where the user can simply say, and a wrong guess is hard to undo once trends are built on it.

For the test, I take the 2021 inspection already in the fixture. I replace its two site lines, "Substation Vrhovo" and "Transformer station TS 20/0.4 kV", with empty lines, so the heading keeps its shape and only the names go. I write the result as nosite.zit. The test pins down the exit code, the single stderr line and the text it contains, the empty stdout and the missing database file. Then `add` with `--site "Substation Vrhovo"` must succeed and report "added to "Substation Vrhovo"".

While in the refusal tests, I also want to cover `unlink` of a point that has no link: `--site Vrhovo --point 1/1` should exit 1 with "1/1 was not linked to another measuring point". This keeps a no-op from looking like success.